Every OLE library hand-writes the same four exported entry points (DllRegisterServer, DllUnregisterServer, DllCanUnloadNow, DllGetClassObject) around its LibraryServer. The copies drift and invite mistakes. Each library should declare its exports once, and still be able to keep itself loaded while host-held objects are alive.

Right now this file ends with an extern "C" block of four default-visibility functions. Each one just forwards to Server(): RegisterServer, UnregisterServer, CanUnloadNow, and GetClassObject with the classId, iid and factory out-parameter. The colorpicker library has the identical block. The buttonbar and propertylist libraries differ only in DllCanUnloadNow. There it first returns ole::S_FALSE when LiveModelObjects::Any() or attrgrid::LibraryObjects::AnyAlive() reports live objects, and only then defers to the server.

I'll put a macro in a shared registry header, beside LibraryServer.h. It takes the server expression and a "keep loaded" condition. The condition has to be an expression evaluated on every DllCanUnloadNow call, not a captured value, so a macro fits better than a helper function taking a bool. A template or a virtual hook on LibraryServer would be the alternative, but each library would still need its own extern "C" shims, and those shims are the duplication I'm removing. This library has no host-held objects, so it passes false.

The macro must keep the exact C names, the default visibility and the signatures, or hosts stop finding the symbols. A test should check two things: the four symbols still export, and DllCanUnloadNow returns S_FALSE while the condition holds.